On high-density screens, where the back buffer holds more device pixels than the window has pixels, the presented frame shows up wrong. Only part of it appears, placed and sized badly, and changed regions repaint the wrong window rows. The whole frame should be shown at its own positions at any scale, and every change should repaint the rows that display it. A test should cover this.

Today QtMainWindow::paintEvent draws the frame with drawImage(area, frame, area), which uses the same rectangle for source and target. That works only when frame pixels and window pixels are the same size. When QtBackBuffer is built with a ratio like 2.0, the window's paint area describes only a quarter of the buffer's device pixels. The right-hand edge of the outline and things drawn near the lower right land in the wrong place or are cut off. QtHost::present has a matching problem: copyChangedPixels reports the changed band in buffer device pixels, and that band is handed straight to repaint, which takes window pixels. So the repaint is too large or in the wrong rows.

The fix I have in mind scales the paint source rectangle by frame.devicePixelRatio() and divides the changed band by that ratio. I round the top down and the bottom, taken past the last row, up, so that a fractional ratio never drops an edge row. I repaint the full window width, as the band is taken by rows. The test should use a 2.0 buffer with a rectangle near the lower right. It should check, twice with different colours, that the rectangle, the white interior, and both black outline edges (x 0 and x 799) appear in the grabbed image, sampled through its own device pixel ratio.